The enclosure page's theme test only checks that certain hex colours appear in widget style sheets: the alignment buttons, the front chamber's caption, the added-mass hint, and the locked driver fields' background. That proves nothing about whether those accents can actually be read against what the page paints behind them, in either mode or after switching back and forth. The test should render the page and check that each accent meets the 4.5:1 contrast minimum in dark and light modes, through repeated switches. It should also check that a locked field, after a switch, looks the same as one on a page built in that mode.

Today fixedAccentsFollowTheTheme builds one EnclosureWidget in dark mode and checks that alignB4Button and frontVolLabel have style sheets containing #C4B5FD and #7DD3FC. It then switches to light and looks for #6D28D9, #0369A1 and the sunkenBg hex on qtsSpin, and switches back to dark. These are string checks against the implementation. If a colour is retuned, the test breaks even when the result reads fine. If a parent or the application style sheet paints something unexpected behind an accent, the test passes even when the accent can't be read. What matters to a user is contrast on the screen, so that is what I want to measure.

So I'll replace it with a data-driven test, fixedAccentsReadInEitherMode, which has one row per accent. Each row names the enclosure type that makes its widget appear: Vented for the alignment button, Bandpass4 for the front chamber caption, and Sealed for the added-mass hint. The row's design gets addedMass_g set so the hint has a reason to show. A small designFor helper builds the fixture driver as a design of the given type, and loadModel with a ScriptedPrompter puts it on the page. The page has to be real to be grabbed, so I resize it to 1280×800, show it, and wait for it to be exposed. A widget on a hidden tab paints nothing, so a showTabOf helper makes current whichever encParamTabs page contains the widget, and I verify the widget is visible before measuring.

For the measurement, lookOf renders the widget into a RecordingDevice and keeps the colour of the first recorded text whose box centre falls inside the widget. It also grabs the whole page and asks Contrast::backgroundIn for the dominant colour under the widget's rectangle. Grabbing the page rather than the widget alone matters, because the backdrop usually comes from ancestors and the application style sheet. For that reason I call Theme::applyTo(qApp) up front, and a qScopeGuard restores dark mode and clears the application style sheet so later tests don't inherit light mode. I then loop Dark, Light, Dark, Light, calling processEvents after each setMode so restyling lands. I require valid text and a ratio of at least Contrast::minimumRatio. The failure message gives the mode, both colours and the ratio. Running both directions twice catches a switch that applies once but fails to re-apply.

The locked-field part becomes its own test, lockedFieldFollowsTheMode. Instead of hard-coding a colour, it compares against a reference: a page built in light mode. It then builds a second page in dark mode, checks that both backgrounds are valid and differ (otherwise the comparison proves nothing), switches that page to light, and requires its qtsSpin background and text names to match the page built in light mode. That captures the intended rule: switching is the same as building fresh.

Showing windows and grabbing them makes these tests heavier, and the spinBoxes table already builds a whole page per row. Its rows only read the page and none of them changes it, so I'll hold one page in a member. It is created lazily on the first row and reset in init whenever the current function isn't spinBoxes, with a further reset in cleanupTestCase. That way the page lives exactly through the table's rows and never leaks into a test that switches the theme.

The new tests should pin down three things. Each accent meets the minimum ratio in both modes across repeated switches. The widget actually paints text, rather than passing vacuously. A switched locked field matches one built fresh in that mode.